In engine builds for a driving front end, the interpreter loop runs noticeably slower on the web page. The optional watches on memory writes and stack pushes, used for recording history, seem to be the cause. Running with no recording should cost as little as it can, while recording keeps working as it does today.

Today mem_write checks a global function pointer, mem_write_hook, and calls through it with the cell, the old byte and the new byte. stack_push and int_stack_push do the same with stack_slot_hook. History recording sets both pointers in history_start and clears them in history_stop. On the page, any indirect call might end up waiting on the browser, so the toolchain adds bookkeeping around every such call site. That is probably what costs the loop about a third of its speed, even though the hooks are null most of the time.

I'll turn each pointer into a plain bool, mem_watching and stack_watching. Each bool gates a direct call to a function the driver must define: mem_watch_write and stack_watch_slot. The history code's static on_memory_write and on_stack_slot become those two external functions, and history_start and history_stop just flip the bools. One cost is that every ZORVIK_ENGINE build must now link those definitions, so any other driver still needs a look. A test should check that recording still captures memory writes and pushes to both stacks with the right old and new values, and that nothing is recorded after stopping.